Statements the page runs can use the pragmas that name a folder or file for the whole process, such as temp_store_directory. SQLite would then put every connection's temporary files wherever the statement says. These pragmas should be refused like ATTACH and VACUUM INTO already are, whatever their letter case. Separately, a select currently builds its whole answer however large it grows. It should be refused as soon as its rows get too large to hold.

The authorizer now looks at two actions. It refuses SQLITE_ATTACH unless the name is the empty text, and it refuses SQLITE_FUNCTION calls to fts3_tokenizer. Every pragma passes. Some pragmas set state for the whole process rather than for one connection: temp_store_directory, data_store_directory and lock_proxy_file. A single statement could move where all connections put their temporary files. For SQLITE_PRAGMA the authorizer's first argument is the pragma name, so I will match it against a short table of those three names with sqlite3_stricmp. That way "Temp_Store_Directory" is caught too. I refuse the bare query form as well as the assignment, because matching on the name alone keeps the rule simple. The header comment that lists what the connection refuses needs the new case. The reach tests should cover the set and query forms with mixed case. They should also check that sqlite3_temp_directory is still nullptr afterwards.

For the answer size, select will take a max_bytes limit and hand it to RowTableWriter. The writer then throws SqlFailure with the channel's too-large text once the rows read so far exceed the limit. I still need to check or adjust the writer's constructor for this. The service stores the limit and passes it in.

The service's Run type is a pointer to a member function with fixed parameters, so it cannot carry the limit. I will make it a std::function that takes the connection. execute goes through std::mem_fn, and select becomes a lambda that captures the limit. Tests should pin down that a select over the limit fails while smaller answers are unchanged.